The "Uscire senza salvare?" confirmation is built by hand in three places: the checklist detail screen, the fridge round screen and the bottom sheet. Only the body text differs. Title, buttons and danger styling must stay identical everywhere, and today they can drift apart with each edit.

Right now ChecklistDetailScreen::esciSeConfermato, GiroFrigoScreen::esciSeConfermato and BottomSheet::chiudiSeConfermato each fill in a ConfermaOptions. Each one sets the same title, the same "Resta" and "Esci senza salvare" buttons and pericolo = true, then awaits chiediConferma. The only real difference is the sentence that says what would be lost. Any change to the wording or styling has to be made three times, and a missed copy gives an inconsistent dialog. I'll add a small coroutine, chiediUscitaSenzaSalvare(context, testo), next to chiediConferma in the haccp namespace. It fixes the shared fields, takes the body text as a parameter and returns the bool result. I'm choosing this over adding defaults to ConfermaOptions because other confirmations probably use that struct with different labels.

The callers keep their QPointer self guard and their flag handling (m_leaving, m_asking, m_chiedendo) around the await, so behaviour after the dialog doesn't change. A test should check that each caller still shows the same title, buttons and danger style with its own text. It should also check that choosing "Resta" returns false and keeps the screen open.